Printing a file returns only true or false today, and true covers two different outcomes: a print thread that started and one that could not start, where the code only beeps. Callers that print several files need to tell these apart. They should also still stop when the printer is not ready.

Right now QtWindowFeatures::printFile returns false only when PrinterReady refuses. If StartPrintThread fails, it sounds desktop_.tone(50, 100) and still returns true. A caller therefore cannot distinguish a file that is actually queued from one that was dropped, and the header comment ties the false result only to "printer not ready". I want a three-way result: started, printer not ready, or no thread. Adding a second bool or an out-parameter would be clumsier than an enum. The enum also documents in one place that the caller has already beeped, so it must not beep again.

The base LaterFeatures::printFile shows "not available" and should map to the not-ready value, because a multi-file print still ought to stop there. The override declaration and the virtual declaration both change signature. Call sites that tested the bool probably need a look so they compare against the not-ready value. A test should pin down each outcome, including that the beep happens only in the no-thread case.